When I finish the wizard with a project file selected, some of my texts may contain characters that the project file cannot hold. Today nothing warns me about that before the output is written, so I only find out afterwards, if at all. I want to be asked about such a text before anything is written, and to be able to stop there. If the output step itself refuses for the same reason, the Finish button should stay usable, so I can change the texts or the output and try again.

Right now `Paso4::finalizar` turns off the Finish button and writes the output. It builds the `DescripcionTrabajo` only later, just before `GuardarConfiguracion`. So by the time the job description exists to be checked, the output is already on disk. An unrepresentable text in the project can't be raised while the user can still back out cleanly.

I'll describe the job up front, but only when `proyecto` is not empty. I'll keep it in a `std::optional` and run `PrimerTextoFueraDeCodigo` over it. If some text falls outside the file's code page, I'll ask through `ContinuarFueraDeCodigo` with message `Msg091`. Declining returns before `setFinalHabilitado(false)`, so Finish is never turned off. I prefer this to checking inside the save step, because the question must come before any write.

The same description is then passed to `GuardarConfiguracion` instead of being built a second time. That path dereferences the optional, so I need to confirm it is only reached when a project is set, or else build the description there when it is empty. I also need `EscritorProyecto.h` and `DescripcionTrabajo.h` included here.

The writer can also report `ResultadoEscritura::FueraDeCodigo`. In that case nothing was written, so I'll re-enable Finish and return without the `Msg010` failure box. Any warning for that case is probably the writer's own job, which still needs a look.

Tests should pin down four things:
- With a project and an out-of-code-page text, the question is shown and declining writes nothing and leaves Finish enabled.
- With no project, no question is asked.
- A `FueraDeCodigo` result re-enables Finish without the `Msg010` box.
- Accepting the question goes on to save using the same description.